A few lines in the path-file test suite run far past the width the rest of the code keeps to. These are a column comment in readPaths_data, the lambda that swaps %A and %B for real directories, and a QCOMPARE on the config copy of oc.pth. They should be rewrapped so the file reads cleanly and passes the project's formatting check, with no change in what the tests do.

This is purely about line length. In readPaths_data, the "left" column has a trailing comment saying the value can be "A", "B", "fallback" or a literal path, with %A and %B used in the content. That pushes the line far out. I move the comment above the addColumn call and reword it slightly: "A" and "B" are written as "%A" and "%B" in the file. The meaning stays the same. The real lambda, which replaces %A with m_a and %B with m_b, becomes a multi-line body. The QCOMPARE that checks the file under m_config + "/orvane-commander/oc.pth" against m_a followed by "\n/\n" in UTF-8 gets its second argument on a continuation line, aligned under the first.

I have to keep the semantics exact. The lambda still takes its QString by value so that replace works on a copy. The replace order stays %A then %B. The compared bytes stay identical. No test data or expectations change, so the existing cases in readPaths, the writing tests and the fallback-to-config test are the check. They should all still pass unchanged, and the formatter should report nothing left to fix in this file.